The profile writer copies section names, keys and values straight into the INI text without checking them. A section name containing ']' or a line break, a key containing '=' or a line break or starting with '[' or ';', or a value with a line break all produce a file that reads back with different sections or keys than the caller intended. I want these writes refused and the file left untouched. Callers also need to know when a write was refused, so the write, erase and delete operations (and batch writes) should report success or failure.

Right now `Modify` resolves the path, loads the text, splits it into lines, runs `ApplyEdit` and stores the result. It never looks at what the section, key or value contain. `WriteStrings` works the same way for a list of writes. The line-based format has no escaping, so whatever the caller passes lands verbatim. A '\n' or '\r' in any field starts a new line that the reader treats as fresh content. A ']' in a section name ends the header early. An '=' in a key moves the split point. A key that starts with '[' after trimming looks like a header, and one that starts with ';' looks like a comment. In every case the file reads back differently from what was written.

I can either escape these characters or reject them. The reader code has no escape convention I could rely on, and inventing one would change how existing files are read. So I reject them. The section check fails on any line break or ']'. A '[' inside a section name is harmless because the header ends at the first ']', so I allow it. The key check fails on a line break or '='. It then trims the key and fails if the trimmed key begins with '[' or ';'. An empty trimmed key passes, so I don't change existing behaviour there. The value check only fails on a line break, since '=' and ';' after the first '=' belong to the value.

For reporting I use a bool return rather than throwing, even though `Exception.h` is already included. These writes had no failure path before, and an exception would suddenly unwind callers that never expected one. A bool lets callers opt in to checking. It means `WriteString`, `EraseSection` and `WriteStrings` in the profile namespace return bool. So do the `TIniFile` write, erase and delete methods, and the `TIniBatch` write methods. Integer and bool writes just pass the result through. Validation happens before `ResolvePath` and `LoadForWrite`, so a rejected call never touches the disk. A delete (nullopt value) skips the value check but still checks section and key.

`WriteStrings` validates every entry before loading anything, so one bad entry rejects the whole batch rather than applying part of it. An empty list still returns true. `TIniBatch` validates each entry when it is queued. That way `Commit`, which I leave returning void, does not meet an invalid entry and lose the whole batch without anyone noticing. The checks have to live outside the anonymous namespace, because `TIniBatch` calls them through `pf::`. They also need declarations in the header next to the changed signatures. Callers of these methods elsewhere in the project compile unchanged with a discarded bool, but they probably deserve a look to see which should act on a failure. While I'm in the file I also move the `<strings.h>` include and rewrap a few long one-liners.

Edge cases I want pinned down: '\r' alone is rejected, not just '\n'. A key of "  [x" is rejected because the check trims first. A key of "a[b" or "a;b" is fine. A section of "a[b" is fine. A value containing '=' or ';' is accepted. `EraseSection` with an invalid name fails without modifying anything. `DeleteKey` with an invalid key returns false.

Tests should do three things. First, for each rejected form, write it and confirm the call returns false and the file bytes are unchanged. Second, confirm that valid writes still round-trip and return true. Third, queue a batch with one invalid entry and check two things: the `TIniBatch` write returns false for that entry, and a direct `WriteStrings` call with a mixed list writes nothing at all.